The three editor windows (the mail editor, the recipients picker and the attachment picker) each carry their own copy of the same key and close handling. In all three, Escape and Enter should do nothing, and closing through the frame should act as the window's abandon button. Keep that behaviour, but define it once so the windows cannot drift apart.

Today frmDest, frmAttach and frmSelect each override keyPressEvent to swallow Escape, Return and Enter and pass other keys to QDialog. Each also overrides closeEvent so that, when the window is visible, it calls its abandon handler and then accepts the event. That handler is cmdAbandon_Click for the two pickers and cmdCancel_Click for the editor. The three copies differ only in that one call. I am moving the shared logic into an EditorDialog base class that derives from QDialog. The base class exposes a virtual abandon() hook, and each window overrides it with a one-line call to its own button handler.

This keeps each window's button handler as the one place where cancelling happens. The three windows stop including QCloseEvent, and frmSelect and frmAttach also stop including QKeyEvent. frmDest still needs QKeyEvent because its eventFilter handles Enter and Delete first, and that filter now falls through to EditorDialog::eventFilter. The base closeEvent must keep the isVisible() guard, so that a close arriving after the handler has already hidden the window does not run the abandon twice. Tests should check that Escape and Enter leave each window open, and that closing through the frame runs the right abandon handler exactly once.